The fuzz check of the figure window compares each cell's text with the worked-out value. It never checks that the label actually draws that figure in full. A long result can be clipped or spill past its field and still pass. The check should fail when any figure is not drawn whole inside its field.

Today compare() loops over the expected cells and requires only that driver::text(window, key) equals the computed value. Text being right in the model says nothing about what reaches the screen. A wide figure may be cut or overflow the label, and the fuzzer would miss it. A separate GUI test already catches this by rendering a label into a text-recording paint device. It checks that the single drawn text matches and that its box lies inside contentsRect with a −0.5/+1.5 slack. That recorder is local to that test file. Copying it would be worse than moving it into the driver as a shared shownWhole(QWidget*).

In shownWhole I concatenate every drawn run instead of demanding exactly one. I require each run's box to stay within the slackened room, and I compare the joined text with the label's "text" property. That way a label drawn in pieces still counts. The other test then calls it too. I look each label up with driver::control(window, key). The message on failure names the input and the cell. The loop needs braces now. Probably control returns a QFrame-derived label; the qobject_cast assumes that, so it needs a look.